The update tests cannot yet check how a file download behaves when the server is hostile rather than merely broken. The local test server can answer whole, late, short, cut off, stalled or silent, but it cannot send a body without a length that never ends, or a body that arrives one byte at a time. The tests need both answers so they can show that a download gives up in bounded time and bounded memory. They also need to know how much of such a body the server actually sent.

Today every route shape writes half a status line, nothing, or a head with a Content-Length followed by some or all of the body. A stall is the nearest case, but the bytes stop at a fixed point, so a client that only has an idle timeout catches it. There is no case where bytes keep arriving slowly enough to beat a pace rule, and none where they arrive fast with no announced end. I want two more shapes. Endless sends a head without a length and streams the body as fast as the socket drains. Trickle announces the real length, sends one byte every `pauseMs`, and then closes. `pauseMs` gets its own field on the route, defaulting to 1000, so it stays apart from `delayMs`.

The endless stream needs two bounds. The first is on the server side: I refill only when the bytes waiting to be written drop below about 1 MiB, so the server never queues the whole body in its own memory. The second is a total cap, with the connection left open. Without it, a client that keeps everything it reads would fill the machine instead of failing its test. The server runs its socket on its own thread, and the test reads progress from the main thread. For that reason the count of streamed bytes has to be an atomic, exposed through a read-only accessor.

The shared head builder has to be able to leave out Content-Length, and I will mark that case with a negative length. A test should pin down two things. A trickled file that would only arrive whole long after the pace limit must fail well before then. An endless body must be refused by the size limit while the streamed count stays far below the cap and the process's peak memory stays small.